The save-failure notice over the canvas now names the cause more fully, including the path of the projects file. Its message can run to three lines or more. The window test for the notice checks only the notice's frame: where it sits and how tall it is. A notice can pass that test while being drawn underneath the canvas, or while its label cuts off the last line. The test should prove, from what the window actually draws, that the card shows over the canvas and that every line of the message appears inside it, at each window width tested.

The test `ASaveAfterRestThatFailsShowsANoticeOverTheCanvasThatStillTa…` makes a save after rest fail, then checks the notice at several widths. It checks that the frame sits inside the window horizontally and that its height is at least `heightForWidth` of its width. It also checks that the frame's bottom is above the canvas's bottom, and it saves a snapshot png. None of that looks at pixels. A view can have a perfect frame yet sit under the canvas in drawing order. Its label can also be shorter than its text. Neither is caught. This matters more now that the store-failure wording names the file, for example "the projects file /home/someone/Projects.sqlite could not be read or written", so the message wraps more.

I'll add a helper to the fixture that takes the notice and the canvas frame in window coordinates. To have that frame, I'll pull the existing conversion into a local `canvasFrame` and reuse it for the bottom check. The helper takes a snapshot from the window. It derives the backing scale from image width over window bounds width, so it works on high-density screens, and it reads pixels through that scale.

For the first part, the card must be drawn above the canvas. I sample the card's colour beside the text, at half the corner radius in from the left edge, so the rounded corner does not interfere. I take rows from the top of the overlap with the canvas (the larger of the two minY values, plus the corner radius) down to the notice's bottom minus the corner radius, sampling top, middle and bottom. If that span is empty, the notice isn't over the canvas at all, and the assertion says so. The background may be translucent, so I don't demand an exact colour. Each channel must be at least the card's part times alpha times 255, and at most that plus (1 − alpha) × 255, with ±2 for rounding. Whatever shows through is bounded that way. A canvas drawn over the card would not satisfy it. If the notice has no background colour I fall back to clear, which I'll keep in mind when reading failures.

For the second part, I find the `Label` among the notice's subviews. I measure its text independently with a fresh label that has the same font, unlimited lines and the label's frame width. I don't trust `heightForWidth`, since that is the notice's own claim about itself. The label must lie inside the notice's bounds from top to bottom, and its height must be at least the measured text height. I also assert the text is at least 2.5 line heights tall, so the check really covers a multi-line message rather than passing trivially on one line.

Then I need proof that the last line is drawn. I assume the label centres its text vertically, so the last line starts at minY + (height + textHeight)/2 − lineHeight in window coordinates; if the label aligns otherwise, this needs a look. I scan the band from 0.3 to 0.7 of a line height below that start, one device pixel at a time across the label's width. I look for a green channel above 180. The text is white on a red card, so high green means text, not card.

The new code needs `<algorithm>` for `std::max`, `<utility>` for `std::pair`, and the `Label` and `Font` headers. The helper runs right after the snapshot at each width, so every width is covered.